When a domain's user-given values contradict the node counts its sections produce, the refusal should come before the grid is laid, not after. This covers an ENDNODE that differs from the total node intervals of all sections, a user value on a SECTION element beyond NUMSECTIONS, a VALUE element outside 0 to the node count, and a coordinate at the first or last node that disagrees with where section 1 begins or the last section ends. Otherwise a wrong ENDNODE can mean laying millions of nodes just to discover it. Each refusal should name the offending value and say how to fix it.

In AssignDefaults the domain runs AssignSection over every section and sums their node counts into nodes, then goes on to assign INTERIOR and lay the grid. CheckAssignments refuses an ENDNODE above kMaxEndNode, but an end node within that cap is checked against the grid only once it is laid. So a wrong ENDNODE, or a VALUE coordinate for a node the grid will not have, probably surfaces only after all the work of laying a possibly huge grid. Once the section loop ends, everything needed to refute these values is already known: the total node count, NUMSECTIONS, section 1's LOCATION, and the last section's LOCATION and LENGTH.

I'll add CountFault(domain, nodes) beside NodeCountSource and SectionFault. It returns a GridFault, and AssignDefaults raises it straight after the section loop. The checks run in this order. First, a user ENDNODE that is not nodes. Second, user values on SECTION elements outside 1..sections. Third, user values on VALUE elements outside 0..nodes. Fourth, a user coordinate at node 0 that is not section 1's LOCATION. Fifth, a user coordinate at node nodes that is not the last section's LOCATION plus LENGTH. The coordinate comparisons go through Same, scaled by the magnitudes of the location and length involved, so rounding in a sum does not cause a refusal. The messages follow the existing style: "is not %lld, the node intervals of all sections", "is not %s, where section 1 begins", and for stray elements a sentence naming the array, its valid index set via ShownSet, and the domain's ElementsMadeBy hint.

The main constraint is that checking must not create anything. Indexing an array with operator() makes the element on first touch, and the refusal tests now compare every reachable object before and after a refused pass. So both helpers read only the slots that already exist, through IndexValues(0) and ElementAtSlot. They use std::min of SetSize and ElementSlots so they never go past either one, which is why I need to include algorithm. The index values are sorted, so OutsideFault walks in from the low end while the index is below lo and in from the high end while it is above hi. It stops at the first index in range and does not scan the whole array. A slot only counts if FirstUserValue finds a user value in it, so defaulted elements never cause a fault. UserCoordinate checks slot 0 for node 0, and otherwise scans down from the top while the index is at least node. It returns the parameter only if that parameter is a VQ_REALPARAMETER with a user value.

I considered checking each of these at the point where the grid is later laid. That is exactly the cost I want to avoid, so the counts are the right point to check. Reading (*domain.SECTION)(1) and (sections) is fine here, because those sections exist after the assign loop.

Some edge cases. An array with no index values yields no fault. A VALUE set only at in-range indices passes the range checks and is then compared only at nodes 0 and nodes. NUMSECTIONS of 1 makes the first and last section the same one. The declaration has to go in the header so the domain can call it as brantel::CountFault.

Tests should pin several things: an ENDNODE mismatch is refused with its message; VALUE(nodes+1) and SECTION(NUMSECTIONS+1) are refused; end coordinates that disagree are refused while ones that agree within rounding pass; and each refused pass leaves the set of reachable objects and all values unchanged, which the new HeldBy comparison in ExpectRefusedAndUnchanged checks.